Some of the image codec code and its neighbours no longer follow the project's formatting rules. Short helpers are spread over several lines, trailing comments are padded with extra spaces to line up, and some declarations are wrapped well short of the allowed width. I want these files brought back to the project's formatter output. Behaviour must not change, so that later diffs show only real edits.

In the codec helpers, `Le16` spreads a one-line body over four lines, while the formatter would put it on one. The branch comments in `RunLengthComplete` (end of the picture, a jump right and down, pixels written out) are padded by hand so they line up, and so are the `case 0` and `case 3` comments in `BmpDataComplete`. The formatter wants two spaces before a trailing comment, with no alignment. I am only reflowing whitespace. The comparisons, the even-byte padding of literal runs and the `rowBytes * height <= left` check stay exactly as they are. I could hand-edit only the lines that bother me, but running the project's formatter config across the file keeps everything consistent, and the next run will not reintroduce churn.

The same pass touches other files. In the tests, the gtest include moves to sit just after the project headers, single-statement loops go onto two lines, and the `TargaClaiming` initialiser and the text test-suite instantiation break apart. The `ReadFileBytes` and `DrawCardSide` declarations are rejoined to the wider column limit. None of this should change behaviour, so no new test is needed. The existing codec and text-encoding suites should still pass unchanged, and that is the check that nothing but whitespace moved.